The Query window's controls are laid out for a small sans-serif face, but they pick up whatever default font the platform provides. Text ends up crowding or clipping. Also, real nicks are longer than the design's "Chatter" placeholder, and the nick label gets cut off and sits under the header badge. The window should look the way the design intends.

Today the Query constructor makes a client widget, applies the dialog look and builds the controls without setting any font. Every label and field therefore inherits the platform default, while the design's twip geometry assumes a small face. I'll put one font on the client widget: Arial with a SansSerif style hint, so hosts without Arial still get a sans face, at 8.25 points. Every child inherits it. That is simpler than setting a font on each control.

In buildLabels, lblNick keeps the width it was given for the placeholder "Chatter". A long nick gets clipped there. I'll widen it in pixels so it runs right up to where lblHost begins, using TwipsToPixels on the difference between the design's left edges. Because the badge extends under the start of the label, lblNick also needs raise() so it paints above the badge. The badge picture is shrunk elsewhere, so this overlap is probably meant. A screenshot test should check that a long nick is shown in full, is not hidden by the badge, and stops before lblHost.